Several spreadsheet imports each write their own try/catch to turn a failure into the text the run stops with. Some catch only a bad cell, and the financial import also catches any runtime error. Because the handlers are copied from import to import, they drift apart: which failures end a run with a message, and which go on to the caller, differs without any clear reason. Imports should share one stated rule, and a unit test in the spreadsheet test suite should pin that rule down.

Today each import wraps its row loop in its own handlers. The financial import catches ErroCelula and puts e.texto() in r.erro, then catches std::runtime_error and uses its what(). The PME policy import catches only ErroCelula. The Amil annotation catches ErroCelula and shows a warning instead. The rule is therefore spread across call sites, and nothing tests it directly. I want one helper, ParadaDaImportacao, that runs the rows and returns an optional QString. A bad cell's text always stops the run. Any other std::runtime_error stops it only when the caller asks for that with todaFalha. A run that reaches the end returns nothing, and anything else is rethrown.

I prefer a function that takes a callable over a macro or a shared base class. Each call site keeps its own lambda and result struct, and only the catch ordering moves into one place. That ordering matters because ErroCelula is probably itself a std::runtime_error, given how its text comes from what(), so it has to be caught first. Otherwise, without todaFalha, it would be rethrown. With todaFalha off, the catch block must rethrow the runtime_error unchanged, so callers see the same exception they see today.

The test drives the helper with a lambda. It needs to cover a clean run and an ErroCelula(4, 2), whose text "Célula inválida: linha 4, coluna 2" must come back whether or not todaFalha is set. It needs a std::runtime_error that propagates when todaFalha is off and returns "Linha recusada" when it is on. Finally, a std::logic_error must propagate even with todaFalha on, because it is not a runtime_error. Sentinels "-" and "!" keep the expected values in a single QString column.